The X11 input tests are split into many small cases, and each one pays for its own fixture setup. Some of these cases only check different parts of the same scenario. They should be folded together so the suite starts fewer fixtures. Every check that exists today must still be kept, including that raw values and reports reach their observers while the client's event delivery stays off.

Today `EventsFlowOnlyWhileDeliveryIsEnabled` opens a `PointerDevice` on the mouse and moves it with and without observers. It ends with `setEventDeliveryEnabled(false)`, no wake-ups, and 112 recorded events. `RawValuesAndReportsReachObserversOnlyWhileObserved` then creates its own device from the same mouse. It sets `kDoubleTravel`, collects `HidInputValue`s and raw reports, and asserts that `record.events` is empty because the client's delivery is off. The second test needs exactly the state the first one leaves behind: delivery off and a device open. So I can drop the second device and let the raw-value part continue in the same case. The sibling discovery, properties and manager tests are being folded the same way, with extra comments saying what the merged cases now cover.

The edge case is the events assertion. In the merged case, `record` already holds the 112 events from the first half, so "empty" would fail. I'll check that the count stays at 112. That is the real claim: raw values and reports still reach their observers, but no client event gets through while delivery is disabled. The resolution change comes after the first half's checks, so it doesn't affect those counts. The rest of the second half stays as it is: the raw values −2 with their little-endian data, the single report, and dropping the tokens afterwards.